When an experiment bracket sits at an end-member composition, for example olivine with no fayalite, a member of the reaction gets an activity of 0. The fit then carries on with numbers that are NaN. It reports a NaN sigfit, writes a refined dataset full of NaN and exits with status 0. The run should instead stop before anything is written. It should give a non-zero status and a message that names the bracket, the experiment, the phase and the end-member whose activity is not above 0, so the user can fix the input.

In experimentrow, each bracket's ln Q is the sum of nu times the log of the bracket's activity for each column of the reaction. Nothing checks the activities. A zero gives minus infinity, and a negative or NaN activity gives NaN. That value then flows through bracketsd and bracketstats into the least-squares rows and on to the refined dataset. The root cause is the activity, so I want to catch it here, where I still know the bracket and the experiment. Checking later, at the solved enthalpies, would only say that something is NaN.

As soon as a bracket's lnq is not finite, I call a noreturn helper. It walks the reaction members with nonzero nu and finds the first activity that is not above 0 or not finite. If the activity entry belongs to a phase, the message blames that phase's composition and names the end-member. Otherwise it just states the activity. Either way the last argument to bomb is 0, matching the other input-error bombs near it. If no member is at fault, which would be odd since the sum is non-finite, it falls back to a generic "ln Q is not a number" with status 1, since that would be an internal fault. After bracketsd I also check every bracket's y and sd2 for finiteness and bomb with the bracket's pressure and temperature. This covers a bad enthalpy coming from elsewhere in the reaction.

As a backstop, kalfit's updateenthalpies also refuses a non-finite sigfit, theta or sdh before anything is written. The iteration print moves after that check. The test should change the olivine composition in ds-xpex.txt to 0 and expect status 1 and the exact message naming fa, ol, bracket 1 and experiment 6. It should also check that neither pm-ds6fit.txt nor ds-emex-i.txt was written.